When a booking is retried after a lost first attempt, the read-back that decides whether the booking already went through matches too loosely and too strictly at once. It matches a new guest by family name alone, so two members of one family count as one guest. It ignores the amount. It also fails when the retry picks from the register the very client the first attempt created. Recognition should treat the guest as one person however they were entered, and it should require the same amount, so that bookings are neither duplicated nor wrongly merged.

Today `correspondA` requires the same room, the same dates and a status other than "annulee". It then compares `clientId` when the booking has one. Otherwise it compares the trimmed family name case-insensitively. The service's key is built the same way: a client id, or the uppercased family name. Two flaws follow. Paul and Marie ZONGO on the same dates match each other. A guest typed as new, created by a lost attempt and then picked from the register on the retry, carries a `clientId` while the earlier record may not. I want a single guest key built from both names through `Formatters::clePersonne`. For a picked client it uses the register's names (`nomFiche`/`prenomFiche`) rather than the editable fields, because those edits are not sent. I also want a `nomClient` for the label the user reads.

Matching should compare ids only when both the booking and the record carry one, and otherwise fall back to the name key, never to the family name alone. The amount must agree within 0.5 of `montantEstime()`. The form has to fill the register names and a room number, and the walk-in path probably wants the same treatment. Tests should pin down these cases: two first names in one family must not match, a picked client must match a record with no id, and an amount off by 0.5 or more must not match.